The config file paths and settings group names, such as "data/MainConfig.dat" and the "MainWindow" group, are spelled out as literals wherever they are used. The framework's main window should read its geometry from the same shared definition the rest of the console uses, so a rename or relocation stays consistent.

Today FMainWindow::readSettings opens QSettings on a hard-coded "data/MainConfig.dat" and enters a literal "MainWindow" group before it reads size and pos. The app-level MainWindow, the skin loader and others each carry their own copy of the same strings. If one copy drifts, a window silently reads or writes a different file or group. Since every site in the project is moving to the ConfigFiles helper in platform/ConfigFiles.h, I use ConfigFiles::mainConfig() and ConfigFiles::mainWindowGroup() here too.

The includes also take their directory prefixes now, framework/FMainWindow.h, framework/FTitleBar.h and framework/FrameworkResources.h, to match the new source layout. The fallback default of 60% of the available area stays as it is. A test should confirm that the helper's returned path and group match the old literals, so existing saved geometry still loads. Probably the build's include paths also need checking for the prefixed headers.